When a marshal or anyone else walks through the finish beam, the stray finish impulse gets paired with the next car on course. That car gets a wrong time, and the error carries over to every car after it. Operators can swap or assign finishes but cannot say that a finish belongs to no car. They need a correction that voids a given finish. It has to travel between stations, parse and encode like the other corrections, and be accepted by the console tool as "discard <station> <seq>".

Today CorrectionOp has only None, Swap and Assign. The impulse format writes ref_station and ref_seq only for Assign, and RunPairing::Recompute keeps a map from finish to car number, reserving every assigned number. There is no way to say that a finish stopped nobody. I am adding a Discard op that carries refStation and refSeq but no nr. It also needs to work in the encoder, in the parser's op name and op branch, in a StationLink::SendDiscard, and in the tool's command. In pairing I don't want a second set of discarded finishes. I'll widen the assigned map's value to std::optional<int>, with nullopt meaning discarded, so the rule that the last word on a finish counts covers assign and discard together. Only engaged values go into reserved. In the finish loop a nullopt entry is skipped with continue, so that finish never stops a car and never blocks the queue.

The format tests must pin two things. First, a discard round-trips with refStation and refSeq intact and equal to what went in. Second, a discard that carries a car number is rejected, the way an assign without one is. A pairing test should check that after a discard the following cars move up to the next finishes.